Printouts always go on the printer's own paper, or on A4 when writing a PDF file. Some documents, such as labels for a label printer, need paper of their own exact size. A print request should be able to name its paper size in millimetres and have the preview and the printout use it. Layouts that place things by the paper's own measures also need to know how far the printable area lies from the paper's corner.

Today preparePrinter sets 600 dpi and forces A4 only when the output format is PDF. It then sets the orientation and applies the requested margins where the printer allows them. A PrintRequest has no way to carry a paper size, so a label layout would end up on A4 or on whatever paper the printer already has. I will let the request carry an optional size in millimetres and pass it through printWithPreview into preparePrinter. There it takes precedence: when a size is given, I build a QPageSize in millimetres with ExactMatch, so Qt does not snap a small label to the nearest standard size. Without a size, the old behaviour stays, with A4 for PDF and otherwise the printer's paper. Giving the new parameter a default of std::nullopt keeps existing callers compiling unchanged. The printDirect path probably needs a look, since it may have to pass the size through as well.

A printer usually cannot print right to the edge, so positions on the LinePrinter start at the paintable rectangle's corner, not the paper's. A label whose measures come from the physical paper will be off by that amount. I will expose printableOffsetMm, which reads paintRect in millimetres from the page layout and returns its top-left, so a layout can subtract it. A test should check that a PDF printed with a given size comes out at exactly that size, and that the offset matches the margins that were set.